On Wayland, screen capture shows only the windows of X11 programs, not the whole desktop. Today a user starting a broadcast gets no hint of this and is left with a puzzling partial picture. The first start in such a session should warn once per run, say to log in to an X11 session for the full desktop, and still start the broadcast.

Today TrayIcon1Click has two branches. If libvlc reports playing, it stops the broadcast. Otherwise it calls Play(u"screen://") and then sets the picture and hint. Nothing in that path looks at the session type, so a Wayland user gets only X11 windows and no explanation. I want a private helper, called just before Play in the start branch, that shows an error box with a new message. A bool member in the form keeps it to once per run. A once-only warning in the form suits this better than refusing to start, because the capture still partly works. It also suits better than warning on every start, which would nag.

I'll put the Wayland check in a small DesktopSession function so it can be stubbed, likely using XDG_SESSION_TYPE and WAYLAND_DISPLAY. A test should cover several combinations of those two variables, with an empty WAYLAND_DISPLAY counting as no Wayland. It should check that the warning comes first in the timeline, that playback still starts, and that a stop and restart in the same run does not warn again. Since that test needs ScopedVariable too, I'll move ScopedVariable out of the option-file test into a shared header.